The slideshow does not notice objects added or removed at another workstation, such as an import, until it has reached the end of its list. Until then the status line keeps the old total and the new objects are only shown in the next round. It should pick up such changes at the next tick. It should show the new objects in the current round and count them in the status line, while carrying on from the object it showed last without skipping or repeating any.

At present `Timer1_Timer` in frmPreview only advances `position_` through `numbers_`. It rereads the list with `readNumbers` only once it runs past the end, so a change made elsewhere stays invisible for up to a whole round. The live text screens already take the object count at every poll through `followObjectCount`, and the slideshow can use the same cheap count check each tick. When the count changes, it rereads the full number list. Rereading the numbers on every tick would work too, but the count is cheaper and matches what the other screens do.

Keeping the old index after a reread would be wrong, because inserts or deletes below the current object would make the show skip or repeat. Instead I remember the number being shown and reread the list. I then set `position_` to the last entry not above that number, using `std::upper_bound` minus one, so the `++position_` that follows lands on the first number above it. This relies on the list being in ascending order, which the comment "in order" suggests. If the shown number was deleted, the search still finds the right place. If nothing is below it, `position_` becomes -1 and the next object shown is the first. If `position_` was out of range, the list is simply reread.

A renumbering that leaves the count unchanged still goes unnoticed. An existing test that deleted an object to get the one-tick placeholders now has to renumber one instead, because a deletion now triggers a reread. New tests should insert objects mid-round from another workstation and check that the status line total follows.